With type detection from values switched on, preparing a SQLite query runs it on the spot to look at its values, before the caller has bound any parameters. The column types then come from a run with the wrong or empty parameters. They stay fixed even when later runs bring other values. And a statement that changes data and returns rows (RETURNING) can end up run more than once. Preparing should not run anything. The types should come from the run that uses the caller's parameters, and should be worked out again each time the statement runs.

Today `InternalInitFieldDescs` calls `DetectTypesFromValues` whenever `ValueTypeDetection` is on and `DetectionPending` is set, whatever state the cursor is in. In that function, a statement that is only prepared gets reset, bound with `BindParams(command.BatchOffset)` and stepped on the spot. So a plain `Prepare` runs the query with whatever the parameters hold at that moment. The detection loop keeps stepping while it sees NULLs. After that it always resets the statement and puts it back to `csPrepared`. That happens even when it read nothing beyond the row the caller's execution already stood on. For an INSERT or UPDATE with RETURNING, this reset means the open probably runs the change a second time.

The root problem is that types taken from values belong to one run, but they get fixed when the fields are described. I do not want to make the prepare-time run smarter. I want prepare never to step at all. Instead I mark the record set as value-typed with a new `TypesFromValues` flag and leave those fields undescribed by value for now. `CreateColumnFields` clears the flag for each fresh description. `InternalInitFieldDescs` sets it when detection is pending. It only calls `DetectTypesFromValues` once the cursor state is at least `csExecuted`. `DescribeColumn` also sets the flag when detection is on and an expression column takes its type from `sqlite3_column_type`, because that type also depends on the current row. The header then overrides `NeedsFieldDescs` to return true while the flag is set, so the fields are described again at every run. Whether the base record set really asks `NeedsFieldDescs` at each open still needs a check.

Inside `DetectTypesFromValues`, the prepared branch goes away. An executed cursor starts on its first row and anything else counts as done. Reading further rows is allowed only for statements that are safe to run again. I detect the statement type when it is still `stNotDetected` and the SQL is non-empty, and allow extra steps only for `stSelect` and `stSelectNoFrom`. A statement that changes data takes its types from its first row, even if that row has NULLs. I also track whether any extra step happened. If none did, the statement still stands on the caller's first row and I return without resetting. Only after extra steps does it get reset, set to `csPrepared` and, in batch execution, bound again as before, with the same parameter values.

Edge cases: a `csFetched` cursor gives SQLITE_DONE straight away, reads nothing and now returns without a reset. An error code from a step still goes through `connection.Check`. Columns without a value to look at keep the unknown type from the description, which is the memo type the test expects right after prepare.

The existing test needs rewriting. It currently expects a prepared query to be typed at `Prepare`. The new version prepares a query with a parameter in the select list and another in the WHERE clause. Right after `Prepare` the column should still be `dtMemo`. After binding an integer and opening, both `a` and `p` should be `dtInt32` and the rows should follow the filter. After closing, binding a string and a wider filter, and opening again, `p` should come out as `dtMemo` and all three rows should appear. That shows the fields are described again for each run.